The logic that raises a Python object as an exception exists twice: one file has a checked helper, and the API-error path hand-rolls the same steps. Both paths should share one implementation so behaviour cannot drift, and API errors should get the same validation.

This file has `raise_object`, a file-local helper with `raise exception` semantics. If the handle is not an exception instance, it raises the host's TypeError with "exceptions must derive from BaseException". Otherwise it calls `PyErr_SetObject` with the instance's type and throws `py::error_already_set`. `raise_api_error` in the other file builds an `APIException` from the message and repeats the `PyErr_SetObject` and throw steps inline, but skips the instance check. Keeping two copies means any fix to one can miss the other.

I'll take `raise_object` out of this file and put it where both places can reach it, probably a shared header or common unit. That still needs a look so that this file's callers still resolve it. Then `raise_api_error` becomes a one-line call to it. One behavioural edge: if `N->APIException` ever yields something that is not an exception instance, the caller now gets that TypeError instead of an odd raise. Tests should pin down two things. `raise_api_error` still raises an `APIException` carrying the message. Raising a non-exception still produces TypeError with that text.